Some ordinary DICOM files bring down the whole program instead of loading. Single-frame RT Dose images that lack Number of Frames, such as the pydicom explicit big-endian and RLE samples, stop the process on a GDCM assertion while the image is being set up. Palette colour images, such as an 8-bit RLE ultrasound file, also crash once the colour lookup is applied. Both kinds of file should decode like any other DICOM image and match dcm2pnm's output. A malformed or missing frame count should never cost the user the process.

Today the reader makes a plain gdcm::ImageReader over the span, reads it, and hands it to DecodeImage. While GDCM sets up the image it reads some attributes without checking that they exist. For RT Dose it works out the frame spacing from Number of Frames (0028,0008) and from the Grid Frame Offset Vector (3004,000C), and it asserts when those are missing. Our code never gets a chance to refuse the file, because the process has already ended inside GDCM before Read returns.

The fix has to act after the data set is parsed but before GDCM builds the image from it. ImageReader does that work in ReadImage(MediaStorage) and ReadACRNEMAImage. I will subclass it as CheckedImageReader and override both of those to tidy the data set first and then call the base. This probably means checking that these members are virtual and protected in the GDCM version we build against. The other choices are worse. Pre-scanning the raw bytes for the tags would mean a second DICOM parser. Patching GDCM would have to be redone at every upgrade.

The tidy-up does two things. If Number of Frames is absent or malformed, I replace it with an IS value of "1 ". I only accept the stated value when the byte value is present, between 1 and 12 bytes long, parses with strtol as a whole number between 1 and INT32_MAX, and has nothing after the digits except spaces or NULs. The NULs matter because DICOM pads to an even length and some writers pad with a NUL. I need the two-character string_view, since a plain " \0" literal would stop at the NUL. Second, if the offset vector is present but has fewer than two backslash-separated values, I remove it. A spacing needs two values, and we never use spacing here. If a genuinely multi-frame file has a broken frame count, it now decodes as one frame. That beats an abort.

The palette crash is a separate problem in DecodeImage. gdcm::ImageApplyLookupTable holds its input through a reference-counted smart pointer. Our `image` is probably a copy on the stack, so when the filter lets go of it, it tries to free memory it never owned. Passing reader.GetImage() gives it the reader's own heap object, which is what GDCM expects. I will leave a comment so nobody "simplifies" this back to the local variable.

The tests should decode the palette ultrasound file at 800×350, and both RT Dose files (explicit big endian and RLE) at 10×10. Each is checked against dcm2pnm within a small tolerance. That checks that the files no longer crash, that the substituted frame count gives correct pixels, and that the lookup table still expands one sample into red, green and blue. It would also help to fuzz the DICOM reader with odd Number of Frames values, such as zero, negative, overlong, or trailing garbage, and with offset vectors that have zero or one value. Those would confirm the tidy-up covers every shape GDCM would otherwise assert on.